The random-session tool still carries the machinery for excluding known faults. Through --exclude, it steers sessions away from some actions and stops any session whose line breaks an excluded fault's rule. That support is no longer wanted. Sessions should pick and run any action, and the tool should take no --exclude option.

Today ActionChooser holds an ExclusionGuard. Its Next makes up to 50 attempts at AnyAction and keeps the first action whose every line the guard Allows. If no attempt passes, it falls back to "tick 1". SessionRunner also checks each line against the guard before the driver runs it and ends the session with a "breaks the rule of an excluded known fault" problem. The tool's main builds the guard from --exclude names, exits with 2 on invalid_argument and prints each excluded fault, and SessionHeading adds --exclude to the replay line. Removing all of this is simpler than keeping a guard that excludes nothing, because the retry loop and the fallback tick would remain as dead paths.

So Next becomes the body of AnyAction directly. The constructors of both classes drop the guard parameter, which leaves SessionRunner with a single argument, so I make it explicit. The includes of known_faults.h, algorithm and set go. The usage text, header comment and SessionHeading replay string lose --exclude. Whether known_faults itself and the README need removing or editing still needs a look. A test should confirm that passing --exclude now gives the usage error and that a replayed seed produces the same session as the printed heading.